The web board window and the survey form post text as CP932 bytes. If the name or message holds a character CP932 cannot represent, such as "é", "ï" or an emoji, it arrives on the server as "?". The post or comment is then reported as sent even though it is garbled. The user should instead see "使用できない文字が含まれています", and nothing should be sent.

In the web board (softbbs), Label2_Click takes Text2 as the name and Text3 as the message, encodes them as CP932 and posts them. The existing test already pins those bytes. Nothing checks whether the encoding lost characters. The survey form (infrm) does the same in Send_Click with its Text3 comment. A lossy encode silently produces "?", and the user is told the post or comment went through. I want both windows to test that every field fits the code page before any request is made. If one does not, they show the same message the BBS and bug-report pages use, so the wording stays consistent. Refusing is better than stripping or replacing the characters, because it leaves the user's text as it was and lets them fix it.

The test should cover each field on its own. For the name I use a Latin accented letter plus an emoji outside the BMP, so surrogate pairs get checked. For the message I use accented Latin. Japanese text in the other field must still pass. For each case I assert exactly one message box with that text and that the request list in sites is empty. The survey gets the same assertions for its comment box. Between cases I clear both the message records and the requests so each case is judged alone.